Calls inside a kernel expression pass registers to functions whose parameters are annotated with the Reg marker, but only positional arguments are honoured today. A register passed by keyword to such a parameter is treated as a plain read and refused. Passing something that is not a register named whole (a literal, an expression, an unknown name) to a Reg parameter is never refused. A call with the wrong number of arguments gets a confusing register error. I want keyword arguments to work, wrong arguments to be refused with a clear message, and arity mistakes reported the way the interpreter would report them.

Right now `takes_register(fn, position)` answers one question per argument: does the parameter at this index carry the Reg annotation? `register_reads` calls it only when the argument is a register named whole, sits before any starred argument, and `fn` is known. Keyword values always go through `finder.first_read`, so `f(x=r)` gets refused even when `x: Reg`. An argument that is not a register, such as `f(3)` to a Reg parameter, is never checked against the annotation. The whole check is also gated on a register table existing, so with no table the annotation never comes into play.

I'm going to turn the per-position query into a one-time summary of the callee's Reg parameters: a per-position vector for positional parameters, a flag for `*args`, and the list of keyword-addressable names. Both paths fill it. The plain-function path reads `co_varnames` and the annotations. Slots at or after `co_posonlyargcount` go into the names list, except the varargs slot. The inspect path reads `kind`. It skips VAR_KEYWORD and only records names for kinds other than POSITIONAL_ONLY and VAR_POSITIONAL. Computing this once per call is cheaper than one signature call per argument, and it lets the keyword loop ask by name. The cheap early return when annotations are empty keeps ordinary functions fast.

`register_reads` then returns two things: the first refused read, or the first argument handed to a Reg parameter that is not a whole register. It does this in argument order, positionals, then keywords, then a non-Name func. A `hand` helper accepts a whole register. Otherwise it reports a read inside the argument if one exists, and only then flags the argument itself. The function has to run even without a table (`at = -1`), as long as `params.any()` holds, so that a bare call which cannot see registers still refuses a Reg argument. Looking up the bare-name function moves out to `evaluate_node` via a new helper, and the params are computed inside the same try, so inspection errors are still reported at the node.

When something is refused, I first want a better explanation if the call is simply malformed. `refuse_arity` binds None values through `inspect.signature(fn).bind`. It skips calls with starred or `**` arguments. If the bind raises TypeError and the function is a plain function, it actually calls it with the Nones to get the interpreter's exact message. That is harmless because an arity failure is raised before any body code runs, and the call happens only after bind already refused. Otherwise it prefixes the bind message with the callee name. Any other exception from inspection means the existing refusal stands. The unknown-function check now tests `!alias` instead of `!function`, since `function` may now be filled in from the bare name.

The message for a bad argument has three variants. With no table visible, it tells the user to call through kv. When the argument is a plain name, it says that name is not a kernel register and shows how to declare one. For any other expression, it unparses the expression and tells the user to pass a register by name. When the call was written as `kv.<name>(...)`, it names the callee that way. The name falls back to "f" if the func has been rewritten into a non-Name.

Tests should pin down several cases. A Reg keyword argument is accepted and its entry handed on whole. A non-Reg keyword reading a register is still refused. A literal, an unregistered name, and an expression each passed to a Reg parameter produce the three messages. A bare call with no table gives the kv hint. Too many arguments or an unknown keyword yields the interpreter's TypeError text after "Function Parse Error, ". A positional-only Reg parameter passed by keyword is not treated as a register. Starred calls skip the arity check.